The code that builds the converter's command line is hard to read and easy to get wrong. Every switch and its value sit on separate lines of one long list, so checking that a switch is paired with the right job value, or adding a new one, means counting lines. Small helpers that only one file uses, such as the reading of the leading number in a list item, are also declared in the shared header, which makes them look like part of the interface. The command line must come out exactly as it does now, and callers must see no difference.

ArgumentEntries first checks that it got JobValueCount values and throws "the argument vector needs seventeen values" otherwise. It then spells out the whole command as one flat initializer: the program name, "-y", "-t" and the duration, "-i" and the source, "-vol" and the volume, "-bitexact", and then thirteen switch/value pairs from "-vcodec" to "-f", with the output path last. If a start time is given, it places "-ss" and the start at index 2, right after "-y". Each switch sits on its own line and its value on the next, so a pairing mistake is hard to spot and easy to make when editing.

I plan to keep the opening part as a short literal list, because it does not follow one pattern: "-bitexact" has no value, and the program name and "-y" come before any pairs. From "-vcodec" on, every entry is a switch followed by its value, so I'll put those in a table of name and JobValue pairs and append each pair in a loop, then push the output path. That puts each switch next to the enum value it reads. I thought about making the whole command table-driven, but the program name, "-y" and the bare "-bitexact" would need special cases that hide the order more than the plain list does. Order is what matters here: the table must keep the exact sequence, and "-ss" must still land at index 2. Since the "-y" at index 1 is probably what the code building a row's entries erases when overwrite is off, the opening part must stay exactly as it is.

LeadingInteger is declared in the header with a comment, but it is probably only used inside this file, for example to read rates such as "8000 Hz". I'll make it static, move its comment to the definition, and take it out of the header. ThumbnailName and KeptLength in other files get the same file-local treatment, and the JobQueue clean-up goes with them. I still need to check that no test or other file calls LeadingInteger directly; if one does, it has to go through the public functions instead.

A test should compare the complete entry sequence from ArgumentEntries against the expected list, both with an empty start and with a start. That pins the placement of "-ss" after "-y", each switch coming just before its value, and the output path coming last. It should also check that a vector of the wrong size still throws invalid_argument.